Rebuilding the Huffman decode tables costs more than it should. Deflate streams with many dynamic blocks rebuild the tree for every block, and the table storage probably gets initialised or reallocated each time even though every entry in use is overwritten. Decoding speed should improve for such streams, and the output must stay exactly the same.

TFlDfDecodeHuffmanTree keeps its lookup table in a std::vector<uint32_t>, and Table() returns FTable.data(). Resizing a vector value-initialises any new elements, so growing it zero-fills memory that the build then overwrites. The builder probably also uses vectors for its per-symbol scratch data. Dynamic blocks rebuild the tree often, so this work adds up, alongside the other decoder speed-ups: the register-held next word and the 16-byte match copies.

I plan to hold the table in a std::unique_ptr<uint32_t[]> and track its size in FCapacity. A rebuild only reallocates when 2^FLookupBits entries no longer fit, so a smaller table reuses the existing buffer, and no zero-filling happens. The entries past 2^FLookupBits stay stale, but lookups are masked to the table, so they are never read. I also want kFlDfMaxAlphabet = 288, the size of the fixed literal/length alphabet, so the builder can probably use fixed-size arrays and drop <vector> entirely. I still need to check the build code: it must reject alphabets larger than 288, and it must fill every one of the 2^FLookupBits entries it uses. Tests should decode streams whose dynamic blocks alternate between small and large lookup lengths, so the buffer is both reused and grown, and the output must match zlib's byte for byte.